kxtool can report errors during a command and still exit 0, so scripts can't tell that a run only partly succeeded. When any error was reported, it should exit with a distinct "partial" status. That status must count only error reports, whether or not they are displayed, and it needs a test to keep it honest.

The file under change is the log test suite. kxtool's main is getting a partial-failure exit status, kExitPartial, which is 3 by the test's own comment. Main takes the error count before the command runs. If the command returns kExitOk but the count has risen, it warns and swaps in that status. Everything therefore depends on the error counter, LogErrorCount, being exact. It must count every LogError report that carries "ERROR:", even when the threshold hides it. Other things must not count: level-1 notes without "ERROR" (like the load-time line), warnings, and LogAlways dumps that happen to contain the word ERROR.

I'll write one table-driven TEST_F rather than several small tests, so that all of these rules sit together. For each case it sets the threshold and reads the count before and after one LogPrint. It then checks the difference, not an absolute value, because other tests in the same process log errors too. The cases cover leading blank lines, no leading break at all, a threshold below the level, and a negative threshold. Each failure message prints the case's text so a broken case is easy to spot. The only other change to this file is including LogErrorCount.h.